When I press a faster speed while a cell's file is still opening, the other cells start playing but that cell stays paused once its file opens. It lags behind the rest until something else starts it. Up to 8X, a cell that finishes opening after a speed press should join the others in playing, so the cells stay together.

In FFPlayerFileOpen, when a file opens and CellsOpenPaused() holds, the player is always paused. That is right for cells meant to stay paused; the other branch leaves a cell for StartTogether to start with the others. It is wrong when btnForwardClick has just set everything playing: a cell still opening (VideoStatus 0) cannot be resumed yet, and its open report then pauses it. So btnForwardClick needs to mark such a cell with a PlayWhenOpen flag in CellRec. The open handler reads the flag and clears it at once, so it never carries over to a later open. I only honour it when FPlayOn is set, FwdSpeed is at most 8, nRewindFrame is at least 0 and FHold is off. Otherwise a pause or hold that began in between would be overridden. When it applies, I take the playing branch: set the speed, set the sync type to external, and call Resume where the open had come up paused.

Above 8X the clock moves cells by seeking, so the flag does nothing there. At 4X and 8X the late cell can play past the line's next second before the clock ticks. TimerPositionTimer should then move the bar to the first whole second not before any cell's picture, rather than just pos+1, so no cell is taken back. That calls for a per-cell helper giving the line moment each cell is showing. ReleaseLineAfterWrite can reuse that helper. A test should hold the window's thread up at 4X and 8X and check that no cell steps back.